The solver benchmarks and the hall-of-fame viewer benchmarks each carry their own private copy of the code that reads the process's peak resident memory and resets the kernel's peak count. The two copies are the same code kept twice and can drift apart. I want one shared helper that both benchmarks use, with their reported figures unchanged.

Right now the solver benchmark file defines peakMegabytes, which scans /proc/self/status for the VmHWM: line and divides the kilobyte figure by 1024, and resetPeak, which writes "5" to /proc/self/clear_refs. The hall-of-fame benchmark has the same peakMegabytes plus restartPeak, which calls malloc_trim(0) before the clear_refs write. The duplication is the whole problem. I'm moving the pair into a shared PeakMemory.h under a bench namespace. Each file then drops its local copy and its <fstream> include. The solver file brings the names in with using-declarations, so its call sites stay as they are.

I'm leaving malloc_trim out of the shared reset. The solver benchmarks never trimmed, and adding a trim there would change what their peak numbers mean. So the viewer calls malloc_trim(0) inline, with a comment saying why, and then calls bench::resetPeak. The new header needs a matching source or inline definitions, and both benchmark targets have to build against it; the build files still need checking for that. A quick check should confirm that peak_MB still reads in megabytes and still falls back to 0 when no VmHWM: line is found.